During kekulization, when no precomputed valences are supplied, the lenient valence and implicit-H count is worked out one atom at a time for every aromatic atom. This happens twice: once before bond orders are assigned and once after, to check that no atom's total valence changed. In large molecules most of these atoms are of the same few kinds, so the same answer is computed over and over. This work should be cheaper, and every atom's result must stay exactly what the single-atom lenient query returns.

Right now `kekulize_with` calls `total_valence` for each touching atom, both when it records `before` and again in the final `ValenceChanged` check. Each call walks the atom's bonds and goes through the valence table. `strict_valences` already remembers answers by `rules_key`, so I want the same thing on the lenient side. I'll add a `lenient_valences` that fills a span of `AtomValence` for a span of atom indices, matching the list shape that kekulize can build once as `touching`, in ascending order. A small fixed 32-slot direct-mapped memo, hashed with the golden-ratio multiply and indexed by the top 5 bits, keeps things cheap and needs no allocation. A collision simply overwrites the slot, and since the stored key is compared exactly, a wrong answer can't come back. Lenient answers never fail, so there is no error path to remember.

For edge cases: the bond walk still runs for every atom, because the key depends on `walk.twice` and the aromatic flag. I only use the memo when `walk.twice <= MAX_EXACT_HALVES`. Otherwise I compute directly and store nothing. Explicit Hs go into the count passed to `rules_key`. The key presumably has to cover FIXED_HS too, since that flag sets implicit Hs to zero. I need to check that `rules_key` includes it. Mismatched span lengths are an internal error.

The header needs the declaration, and kekulize needs the `touching`/`totals` buffers in `Work`. The test should compare the list form against `lenient_valence_hs` on every atom, on the real SMILES set and on the many-kinds chain, running in both index order and reverse so that the memo's fill order can't hide a bad key.